In a 32-bit build, dropping a file of 4 GiB or more on the import window does not fail cleanly. Its size gets cut down to fit the program's size type, so only a sliver of the file is read. The import limit also ignores how little a 32-bit process can address. Such a file should get the usual out-of-memory notice, and rows already imported should stay.

Today readWholeFile gets the file size as a 64-bit value and casts size.QuadPart straight to size_t for the buffer. In a 32-bit program, a file of 4 GiB plus 16 bytes wraps to a tiny allocation, and the read then goes ahead on that wrong size. Before allocating, I want to check whether the size reaches SIZE_MAX and throw std::bad_alloc if it does. The existing catch already turns that into a failure, which should probably surface as the normal out-of-memory notice instead of a new kind of error. The separate text limit has a related gap: fileTextLimit takes half of physical memory, and a 32-bit process on an 8 GiB machine cannot hold 4 GiB. I'll have the limit take the smaller of half the memory and a quarter of the address space, with a new addressSpace query. On Windows that query uses GlobalMemoryStatusEx, and elsewhere it uses RLIMIT_AS.

The window test only makes sense without _WIN64. It creates a file past 4 GiB by moving the end pointer with SetFilePointerEx and SetEndOfFile, then imports a normal file, then drops the huge one. It should pin down that the row count stays at 2 and that the second notice starts with the out-of-memory text. A table test should cover importTextLimit for 64-bit, 32-bit and unknown-memory cases, skipping any figures a 32-bit size_t cannot represent.